Screen reader users of the Qt game window miss things that sighted players see. A game message is often left unspoken, because readers quietly skip a label's new name, and the same message shown twice is not spoken the second time. Readers are never told which painted button has the keyboard, so moving between controls is silent. The rules for what changed and what to announce also live only in the Qt code, so other platforms can drift from it. The Qt window should report messages and focus reliably, using the same shared logic as the rest of the host.

Today `FormAccessible::refresh` works everything out itself. It calls `form().accessibleItems()` and rebuilds all entries whenever the item count changes. Otherwise it compares each item with what it stored: the name for text boxes, the visibility, the enabled flag, the checked flag, and the notice. From that it raises `ObjectCreated`/`ObjectDestroyed`, a `NameChanged` when a notice changes to something non-empty, and `StateChanged`. It keeps its own `shown_` index. This has two practical problems. Readers tend not to speak a `NameChanged`, and a notice that repeats the previous text raises nothing at all. Also, `ControlAccessible::state()` never sets focusable or focused, and nothing sends a `Focus` event, so the reader does not know where the keyboard is.

The `FormWindow` now wraps a host core (`core_`, with `focusedControl()` and `typingIn()`), and the Win32 window is moving to that core as well. So I want the diffing to move out of this file too. `hostcore::AccessibleTree`, built from the form, decides which items are shown, what changed (Shown, Hidden, Renamed, State), whether it rebuilt, and what should be announced. This file then only translates those results into Qt objects and events. The stored `name` and `shown` in `Entry` go away, and `childCount`, `child`, `indexOfChild` and `childAt` read `tree_.shownItems()` instead. I could keep the local comparison and just add focus, but then two platforms would each decide on their own what counts as news.

For messages I add a `Notification` role object and raise `ObjectShow` on it, which readers speak every time, even for repeated text. A single shared object is not enough. Readers fetch the text only when they reach the event, and they drop an event if a newer one for the same object follows. Quick messages in a row would then collapse into the last one. So I keep a small pool (`kNotifications`, 8) that grows on demand and is used round-robin through `said_`. Each message gets its own object, and the destructor unregisters them. `say` ignores empty text. It runs after the queued events on a normal refresh and right after `rebuild()` when the tree rebuilt. I still need to check that a rebuild with `tell` false never leaves an announcement that gets spoken too early.

For focus, buttons and toggle buttons become focusable. A control reports focused when the window's `focusedControl()` is its control. `tellFocus` looks for our own control that matches and sends `Focus` from it. If none matches, as on the board or in a text box, it sends `Focus` from the focused widget, or from the window itself. A free `tellFormFocus` mirrors `updateFormAccessibility`, with the same listener/active guard. The window code probably needs to call it whenever the core reports a focus change.

Ordering still matters. After turning the tree's changes into `told` events, I copy every own item and enabled flag back into its `ControlAccessible` before announcing anything. That way a reader querying in response sees the new state. The `StateChanged` flags must be computed before that copy, because they compare the old values with the tree's. Text boxes keep speaking for themselves through their line edit; they only need `setAccessibleName` on a rename. Separately, the queued click in `doAction` can fire after the window closes, so it should return early when `closed()` is true.

Tests should check the following:
- The same announcement twice yields two `ObjectShow` events on different objects.
- More than eight messages wrap around the pool.
- Shown, hidden and state changes map to the right events, and only when `tell` is true.
- At event time, `state()` already reflects the new enabled and checked values.
- A focus move onto a button names that button's interface, and a move onto the board names the window.
- An action queued before closing does nothing.